Failures in the file layer are described by free-text verbs such as "cannot write" or "cannot flush the folder of", which are passed in as strings. Callers that want to say something more specific, such as the rescue file code, can only tell what went wrong by matching those strings. A failed rename during an atomic write is reported as a failed write, so it looks the same as a failed write or close. Failures should carry a fixed kind of operation that callers can test, and a rename failure should be reported as a rename.

Today `makeTemporary`, `writeFileAtomicallyAt` and `writeFileAtomically` pass literal phrases like "cannot write" to `openFileAt` and `systemFault`. In `writeFileAtomicallyAt` one `error` variable collects the result of writing, fsyncing, closing and then `renameat`. Whichever step fails, the `WriteError` says "cannot write". The folder sync failure uses its own phrase. A caller that gets a `FileError` cannot branch on the operation without comparing text, and the rescue file code wants exactly that: it wants to turn a plain write failure into its own "rescue file" wording.

I'm replacing the strings with an `Operation` value (Write, Rename, FlushFolder, and Read, OpenFolder, CreateFolder elsewhere). The wording then lives in one place, where the fault is turned into a message. I could keep the string and add a tag beside it, but that gives two sources of truth. In `writeFileAtomicallyAt` I'll track a local `failed` that starts as Write and becomes Rename only when `renameat` itself sets `error`. Since the rename runs only when `error == 0`, an earlier write or close error still reports Write. The temporary file is still unlinked in both cases. `makeTemporary` keeps its EEXIST retry unchanged and only swaps the operation argument.

Other places must follow. `openFileAt`'s signature and header comment change, and the kind-of-entry helpers move out, probably into the fault code. The rescue file maps Write faults to its own wording. Tests should check three things. A rename failure produces a fault whose operation is Rename and whose message text differs from a write failure. A failure before the rename still reports Write and leaves no temporary file behind. A folder-sync failure reports FlushFolder.